After importing from KeePass, exporting the vault to XML says only "Exportación XML completada." It does not mention that the exported file leaves some data behind, such as the KeePass identifiers of groups. Users may then treat the XML as a full backup. The export should say plainly that the file is not a complete copy and list what it does not contain.

Right now the settings form runs the export through RunXmlCommand. On success it shows a single notice with the done message, and on failure it shows the error. The test helper exportAndChangePassword expects exactly three messages: the export completion, the password-change question, and "Clave cambiada correctamente." I want the success path to build one validation report. It starts with the done message, then adds whatever notes the model returns about data left out. I'll pass the notes as an optional callback to RunXmlCommand rather than adding logic to the export itself, so the import can keep using the plain form. I'll also evaluate the notes only after a successful run, so they describe the vault as it was actually exported.

The test has to change because the notes now come between the export message and the password messages. The vault in this scenario came from a KeePass import, so the notes should appear. I'll pin down several things. The first message stays the completion text. The second is the header line "El fichero no es una copia completa de la base de datos. No contiene:". Exactly one note mentions the KeePass identifiers of 6 groups. The last two messages are still the password flow. I won't pin the total count or every note, because other notes probably depend on data I don't want this test tied to.